The byte sources, line reading, output and text-input pieces sit in the cli directory and namespace, though they are general I/O that other parts of the tool use too. Move them into their own io area so the cli layer keeps only command code.

This file includes cli/byte_source.h, cli/line_reader.h, cli/output.h and cli/text_input.h, and it uses their names without qualification because everything lives in sqlglean::cli. Once those headers move under io/ with their own io namespace, the includes here have to point at the new paths. The unqualified uses of FileSource, LineReader, TextInput, WriteOutput, FlushOutput, EncodingName and LocaleCodeset would then stop resolving. I could write io:: at every call site. Instead I'll bring in exactly those names with using-declarations at the top of the cli namespace. That keeps the body untouched and lists precisely what this command takes from io. It is the same pattern the sibling command files and tests use.

Other files need the same treatment. The log reader headers take io::TextInput fully qualified, because a header shouldn't push using-declarations onto its includers. The tests switch to io/ and statements/ paths, and anything still naming cli/text_input.h needs a look. No behaviour should change, so the existing tests should pass unchanged. A build that compiles every command and test file is the real check that no name was missed.